The stdio file helpers (an owning stream pointer that closes on destruction, a "file size of an open stream", and a "write every byte or report failure") sit private inside one export source. Other export code needs them too and would have to copy them. They should be shared from the core file utilities.

Right now the Ogg export source defines FileCloser, the FilePtr alias, WriteAll and FileLength in its own anonymous namespace. The MP3 export code, and the code being split out of the Ogg and MP3 files into separate platform and frame modules, need the same things. Copying them again would let the copies drift apart. The core file utility module already handles file replacement, so it is the natural shared home. I declare the closer and the alias in its header, since they are header-only. FileLength and WriteAll get real definitions in the source, which needs sys/stat.h for fstat.

The behaviour must stay exactly as it is. FileLength returns 0 for a null stream or a failed fstat. WriteAll treats a zero-size write as success without calling fwrite. I note in the header that a caller who needs to know whether a buffered flush succeeded must fclose the released pointer itself. Then the Ogg file drops its local copies and includes the header, and the MP3 file includes it too. A test should check that FileLength gives 0 for nullptr and the true size after writing and flushing. It should also check that WriteAll with size 0 returns true, even with a null data pointer.